When a document's content is loaded into the one being written, the loading code hands back stored data and leaves the form to finish the job. It merges the header parts, sets the corrected invoice's issue date and recomputes totals itself. This happens when copying a document, loading another document's positions, loading a corrected invoice or taking positions over from a sibling program. The buffered header is refreshed only when editing, so it can differ from what the form shows. Totals also depend on an editor-kind string rather than on the header. Loading should produce the finished header and buffer it, so the result can be tested without the UI.

Today `WczytajDokument` takes the editor kind as a string. Outside edit mode it recomputes totals, using the correction side only when that string equals "KFR". `ZastapBufory` takes an optional header pointer and calls `BuforujNaglowek` only when one is given, which in practice means only in `kTrybPopraw`. `WczytajPozycje` returns bare rows, and without correction rows the caller runs the form's `PozycjeSumuj`. `WczytajKorygowany` returns the stored header and rows. The editing layer then sets the corrected issue date, applies texts and totals, and sums again. `PrzejmijPozycje` likewise returns rows, and the form does the rest through `setTakenOver` and `PozycjeSumuj`.

So the header the user ends up with is assembled in the form, after the buffer has been written. In every path except edit, the buffered header is either untouched or the stored one rather than the merged one. The rule for whether correction rows count toward totals lives in a kind string instead of in the header itself. None of this can be checked in a test without the form.

I want each loader to receive the form's current header and do the merge itself. It should compute totals against that merged header, buffer the same header in the same transaction as the rows, and return it together with which parts the form should take. The form then applies the header with those parts and shows the rows, with no summing of its own. That means `ZastapBufory` always gets a header by reference. It also means the part flags, currently on `DocumentForm`, move to `DocHeader` so the non-UI side can name them. The merge becomes a `DocHeader::with(from, parts)` operation. A small helper decides the correction side by `h.isCorrection()` and the fund flag by `Fundusz`. I prefer this to keeping the kind string: once the merge happens first, the header already carries the form's kind, because kind is not among the copied parts.

Each path has its own details. A copy in a non-edit mode takes texts, totals and issuer. Totals are then recomputed on the merged header, and `Fundusz` comes from the stored document because texts include it. `WczytajPozycje` with a correction leaves totals alone, as before, but still buffers the form's header. `WczytajKorygowany` takes texts and totals and sets `KorDatawyst` from the stored `Datawyst`. It sums with the stored rows on both sides, and the caller still passes that date to `setKorDatawyst`. The sibling takeover builds dates, customer fields and the optional `Podstawa`/`Wydane` into the header and then sums. Taking texts recomputes `PlatDni` from the due date. Taking only dates recomputes the due date from the days, which matters for the takeover.

While I'm here, `WczytajPozycje` and `WczytajKorygowany` read the header and rows in separate statements. I'll wrap those reads in one deferred read transaction, as `WczytajDokument` already does. In `WczytajKorygowany` the missing-header early return happens inside that block, so I need to check that the transaction object handles being left without `commit()`.

The callers in the editing layer collapse to applying header plus parts and rows. `pokazPrzejety` becomes a general helper that takes the loaded document. The existing tests switch to passing a `DocHeader`: an empty one for plain loads, and a correction header for the corrected-invoice case. The tests should check the following. A copy of a correction still yields its own recomputed totals. Positions load without gaps on both sides. The corrected invoice returns the stored issue date as `KorDatawyst` along with totals computed from its rows. Ideally the buffered header should also match the returned one.